When an RTF table nested in a cell is narrower than that cell, reading it back loses its width and the nested table stretches across the whole cell. Its edges should decide its width, and the unused part of the cell's text should become room to its right. Writing it out should give the nested table the cell's width less its margins and borders. Round trips should then keep narrow nested tables narrow.

Today the reader builds a nested table when it reaches the nested row and puts it into the enclosing cell's text. Nothing keeps where the nested edges end. The outer cell's own edges, and so its width, may only be known later, because the outer row definition can come after the cells. The writer passes the nested text the full span between edges and takes no account of the cell's margins and borders. I'll keep the right edge of each nested table on the enclosing Cell, in order. Then, once BuildTableRows knows the outer edges and cell format, I'll set each nested table's rm to the cell's text width minus that edge. A shared TextWidth on RichCell::Format keeps the reader and writer agreeing on what "text width" means.

Edges that reach past the cell should clamp rm to 0. Cells without nested tables need nothing. This round-trip case should pin down the structure and the margins written back out, with lm 0 and rm 1516 on the outer table and rm 413 on the nested one. The reader tests should cover the least gap, a trgaph gap, edges past the cell and an outer definition that comes last.